The random-games tool mixes counting with output and lets the engine's game record drive the moves. Today the header defines a hooks struct, one run command that writes the header, progress marks and statistics to a FILE, and the statistics printer. Each caller has to re-create start-position and move-making callbacks even when it only wants numbers. I want the tool to only play games and count, and to leave the wording of its results to the command faces. It should also be able to start each game from a random Chess960 position and to cap the game length.

Right now the header declares RandomGameHooks with startGame and recordMove callbacks. playRandomGames writes "#" progress marks to a FILE after every (n / 50)-th game. Two runRandomGames overloads print everything, and printRandomGameStats formats the tables. Because of this the tool pulls in cstdio and board/move.h. The benchmark main also has to build hooks from an UndoInfo and a lambda just to get counts. The engine player includes the tools headers too, even though it has no real business with them.

I'll remove the hooks and replace them with a small options struct: a chess960 flag and maxPlies, which defaults to RandomGameStats::MAX_LENGTH. The board plays the games on its own, and its history also bounds game length. Progress becomes an optional std::function<void()> called on the same (n / 50)-th schedule, with no calls when there are fewer than 50 games. That way the xboard side can print "#" and other faces can do what suits them. I'm not keeping a FILE* parameter, because text output is exactly what I'm moving out. The run and print functions leave the tool, and the handlers, which now include a tool-output header, word the results. The header still declares the board class up front, and after the change it needs only cstdint and functional.

Edge cases to watch. With n below 50 there must be no progress calls. maxPlies must stay within MAX_LENGTH, since lengths[] is indexed by final length. I'll also document that b is left at the last game's end, so the command handler has to reset the position itself. The benchmark now passes {} options and no progress. Tests should pin the progress call count (exactly 50 for n ≥ 50 divisible cases, 0 below 50), that games never exceed maxPlies, and that chess960 games start from legal 960 positions.